After restoring a saved window layout, the restored windows keep re-activating one another. Each one pulls keyboard focus back from the others, again and again, so focus never settles on the active window. A hostile saved layout can also leave the MDI area with scroll bars. Restoring should open every window within view, with no scroll bars, and leave the saved active window active and keyboard focus stable.

In CMainFrame::OnSubWindowActivated, every activation queues a zero-delay timer that puts focus on the child's list, unless a mouse button is held. A restore activates several windows one after another. Each queued callback then runs for a window that may no longer be current, and giving it focus activates it again, which queues another callback. The windows keep taking focus from each other with no end. The fix is for the callback to also check that CurrentChild() is still the window, and return if not. Then only the last activation acts. I prefer this to suppressing the focus logic during a restore, because the same loop can happen with any burst of activations. On scroll bars: Place currently sets the planned geometry and then clamps the position against the real size. A window that grew past the plan because of its minimum size hint can briefly extend beyond the area, and the area resizes while windows open. Working out the least size first and clamping the planned rect once avoids that. CarryOut should also take the records and plan against the area itself, through a small AreaOf helper.

The tests should pin down two things. First, after a restore, waiting a short while fires no subWindowActivated signals, and the saved first window is still current. Second, after the hostile layout, neither scroll bar of the area is visible.